Filling a grid from a large list is slow. Decoding each UTF-8 cell text always goes through the general decoder, even though most cell texts (dates, codes, numbers kept as text, Latin words) are plain ASCII. Decoding such cells should cost far less so that big lists load faster.

Today Utf8Cells::decode resizes the per-column buffer when it is too small, resets m_decoder's state, and lets appendToBuffer decode every byte run. That is the general path, paid once per cell across hundreds of thousands of cells, and most of those texts are pure ASCII. I will first scan the bytes: while a byte is below 0x80, I write it straight into the buffer as a QChar. If the scan reaches size, I return a view of size characters and the decoder is never touched. On the first byte at or above 0x80 I fall back, and the decoder still resets its state and decodes the whole input from the start. Redoing the ASCII prefix is cheap. Handing the decoder only the tail would add offset bookkeeping for no real gain.

Edge cases: size 0 returns an empty view. The buffer already holds at least size chars, and ASCII gives one QChar per byte, so the fast path cannot overrun. A test should check ASCII text, mixed text with a non-ASCII byte at the start, middle and end, and an ASCII cell that follows a mixed one in the same column. Decoding state must not carry over into the next cell. The buffer growth in GridModel::store and fillRows serves the same fill-speed goal.